On a touchpad, a tap on the canvas does not reliably act like a mouse click. The pointer jumps to the tap point, presses and releases all between two frames. The editor can then act on whatever lay under the pointer's previous resting place, such as the top bar, the empty canvas or a card lower in the stack. Instead it should act on what is on top at the tap point. A tap should behave exactly like a click in every mode: select, wire, delete, and the toolbar floating over a card. It must never count as a move. Touchpad users currently get wrong selections and wires.

The canvas decides what a press reaches by hit-testing cards and overlays. With a real mouse, the pointer hovers at the target for at least one frame before the button goes down, so hover state is already correct when the press arrives. A touchpad tap gives none of that: position, press and release land in the same frame. My guess is the canvas still reads a hover or "who is on top" answer computed for the old pointer position. The tap then goes to the card the pointer rested on, or to the top bar, or nothing happens. Some code may also treat the position jump during the press as a drag and push an undo step.

The fix belongs in how the canvas resolves the target. It should take the pointer position of the frame where the press occurs and pick the topmost thing there. The later-added card wins over an earlier one it overlaps, and an ImGui window such as the toolbar wins over the canvas beneath it. I would rather do this than add a frame of delay before acting on presses. A delay would make ordinary clicks feel laggy and would still fail if press and release both arrive before the delayed frame. Resolving against the current position also keeps one path for clicks and taps, which is the point: a tap should be indistinguishable from a click.

The test needs to cover the ways the previous hover can mislead. The pointer rests on the "Select" button in the top bar, on empty canvas, or on a card that sits below the tap target. From each of those, a tap on a lone Server selects it. A tap on the overlap of a PC and a Router selects the Router, the later and topmost card. A tap on empty canvas clears the selection. After all of that, `canUndo()` must stay false, since a tap moves nothing. Between taps I let about 30 frames pass so two taps never pair into a double click.

The modes need checking too. In WireOut, a tap on the PC starts a wire, and a tap on the Server finishes it. The result must be exactly one connection from a to c. In Delete, a tap on the Server removes it. The reverse case is the subtle one: the toolbar lies over a card at the top right and must take the tap itself. I place a Cloud under the "SNAP GRID" button and assert that the button centre really falls inside the card. A tap from the card's centre onto the button should turn snap on and leave the Cloud unselected. If the canvas simply trusted the new position without respecting ImGui window hover, this case would regress.

The test depends on harness helpers: `ui.tap`, `ui.moveMouse`, `ui.itemRect`, `ui.itemCenter`, and the fixture's `centreOf`. I still need to confirm each exists and that `tap` delivers move, press and release within one frame. The toolbar assertions also need `<cmath>` for `std::fabs`.

Separately, the project path is moving into the graph document: elsewhere `projectPath` becomes a read-only accessor and the document gains `markSaved`. The Ctrl+S shortcut test can no longer assign `ed.projectPath`. It should instead call `ed.graph.markSaved(path)` so that Ctrl+S has a file to save to.